When the tool is launched in the background with `cmd &`, the shell stops it as soon as it tries to put the terminal into raw mode. A background run should keep running and leave the terminal alone. Taking keyboard input only makes sense for a process in the foreground.

At the moment EnterRawMode treats stdin as an interactive terminal whenever isatty succeeds and tcgetattr returns 0. It then sets raw modes, probably through tcsetattr a few lines further on. If the process runs in a background process group, that attribute change on the controlling terminal raises SIGTTOU and the job stops. So isatty is not enough. I also need to know that our group owns the terminal, which means comparing tcgetpgrp(STDIN_FILENO) with getpgrp() before setting inputIsTerminal. The existing early return when inputIsTerminal is false then skips raw mode, and code that reads inputIsTerminal treats the run as non-interactive.

I short-circuit on term.showsScreen. A run that draws a full screen keeps its current behaviour and still tries raw mode; backgrounding it is probably not a supported case. If stdin is not a tty, tcgetpgrp fails and returns -1, so the foreground check fails and inputIsTerminal stays false, which is the same result as before. A test should start the tool with stdin on a pty in a background process group and check that it finishes without being stopped. A second check should confirm that a foreground run still gets raw mode.